The video window (Form3) only shows an empty black panel, and playback is never drawn into it. Video should render inside that window's display area from the shared media graph, so that playing a video file actually shows the picture there.

Today TForm3's constructor creates DSVideoWindowEx21 as a plain QWidget with the object name DSVideoWindowEx21, auto-fill background and a black Window palette. It is a placeholder with nothing behind it: the form has no link to the media graph, so no frames can reach it. What is missing is a real surface in that slot that gets its frames from the graph. I will make the member a VideoSurface built from a MediaGraph and give TForm3 a constructor that takes the graph alongside MainWindowLink. I am dropping explicit because the constructor now takes two arguments. The header only needs forward declarations of MediaGraph and VideoSurface. The source file includes the VideoSurface header and drops the hand-made black palette, which the surface probably handles itself.

Startup already owns graph_ and passes it to form1_->attachPlayback. It just needs to pass graph_ to form3_ as well. Other callers of TForm3's constructor, including test fixtures, probably need the same update, so I will search for them. The layout stays the same: the surface is added with stretch 1 and sits above Panel1 and its buttons. Whether the object name is still set should be checked inside VideoSurface, in case settings or styling look it up. A test should build TForm3 with a graph and check that DSVideoWindowEx21 is a VideoSurface that fills the stretch area.